The console's text-offset type is called `Position` inside the `quillon` namespace. That name is too generic and can easily clash with or be confused for other positions, such as widget or painter coordinates. I'd like it renamed to something that says it is a place in the console text, with every use updated and behaviour left unchanged.

Right now `Position` is an alias for `TextPlace<struct PositionTag>`, declared next to `LineNumber`. It is the type behind console text offsets: `ConsoleText::End`, `Find`, `Between`, `LineOf`, the `Line` struct's `start` and `chunkStart`, the `ConsoleExport` range, `ConsoleArea`'s anchor and cursor, and the tests. I'm renaming only the alias, to `TextPosition`. The tag struct stays as `PositionTag`, so the underlying type, its comparisons and its arithmetic do not change. That makes this a pure rename, not a redesign.

Every spelled-out `Position` in headers, sources, tests and this benchmark's history check has to change with it. In the benchmark, `found` is compared against `Position(first.find("DL9XYZ"))` in two places, the printf message and the `Result` row, and both need updating. If any use is missed, the build fails, so compiling everything and running the existing console tests shows the rename is complete. I don't expect a new test; the existing ones already pin down the behaviour.